The test JACK signal source can only keep all its output ports or vanish entirely. It cannot act like a real program that lowers its channel count mid-take, going silent on the dropped ports for a moment and then unregistering them. Without that, we cannot check that a recording keeps the remaining tracks exact while the dropped tracks hold their own input, then only silence, and their meters fall. The test source needs to be able to do this on demand.

Today `SignalSource::process` walks every entry of `ports` and writes `testsignal::sample` for each channel, and the only way to lose ports is to destroy the whole source. To mimic a program that shrinks its channel count, I want two stages. First, the ports from a given channel onward output zeros for a chosen number of milliseconds. Then they stop being touched and get unregistered. I'll keep two atomic counts, `sounding` and `registered`, both set to `ports.size()` right after registration and before the process callback is installed. The callback will loop only up to `registered` and write the signal only below `sounding`, otherwise 0.0f.

I'm not resizing `ports` or unregistering directly from the caller. The realtime thread reads that vector, and unregistering a port while a cycle may still fetch its buffer invites trouble. So `dropPortsFrom` lowers `sounding`, sleeps `silentMs`, lowers `registered`, and sleeps about 100 ms so that any cycle already past the load has finished. Only then does it call `jack_port_unregister` on the tail. The vector itself keeps its size, so indexing stays valid. The header needs the declaration and the two atomics. A test should record eight channels, drop from channel 4, and check that the meters for channels 4–7 fall well below channel 0's. It should also check that each file ends in pure zeros, with a long silent tail only for the dropped channels, and that the rest stays the signal for its own channel.